Short guard statements are laid out inconsistently. In some files a one-statement `if` puts its body on the next line. In the command-line option parsing, long `if`/`else if` chains are crammed one branch per line. The layout should follow one rule across the code:

- A plain `if` with a single short statement and no `else` sits on one line.
- Any `if` that has an `else` keeps its bodies on their own lines.

Nothing about behaviour should change. The aim is code that is easier to scan and a formatter check that stays quiet.

In the drive-mapping code, every early exit is spread over two lines. Examples are the `if (why)` assignments in `IsReadable`, the bad-letter return in `Bind`, the `continue`s in `LocalPartitions` and `DetectLocalPartitions`, and the `std::nullopt` returns in `PathFor` and `Resolve`. The recovery command's option loop does the reverse: each `if (arg == "--full") full = true;` branch and its `else if` siblings sit on a single line. Neither pattern is wrong, but together they show there is no single rule. A formatter pass over either file would probably churn one style or the other.

The rule I am settling on is that a short `if` without an `else` may stay on one line, and an `if` with an `else` always breaks. That is probably best expressed through the project's formatter settings rather than fixed by hand, so it stays enforced. After that, the files get reformatted in one sweep. Hand-editing only the spots I notice would leave stragglers and invite the same drift again. The alternative of breaking every `if` would keep the drive code as it is, but it would bloat the option parser into many more lines. Collapsing everything, including `else` chains, would make the parser's dense form the norm, and that hides which branch does what.

The rule only covers `if`. The `while (next <= 'Z' && drives_.count(next))` loop keeps `++next` on its own line. The `for` over `directory_iterator` in `LocalPartitions` also keeps its nested `if` on a separate line, since loops are not collapsed. The line limit still wins where it applies. In `Bind`, the `if (path.empty() || !IsReadable(path, &why))` guard with its long "cannot read" return stays split. The same goes for `if (stop > start)` in `FolderBelow`, whose body is a multi-line call. Trailing comments such as "removable drive without media" remain attached after the joined statement.

Since this is layout only, every condition, return value and message string must stay byte-for-byte the same. That includes the "drive letter … is not one of C to Z" text, the "is a directory" reason, and the prefix handling in `Resolve`. The comma-expression branches like `choice = ExistingChoice::kOverwrite, ++choices` only move onto their own lines, and their meaning does not change. I still need to look through the other sources the formatter touches, so that the sweep is complete and nothing else is edited by accident.

No new test is needed for behaviour. The existing build and tests should pass unchanged. The thing worth pinning down is that running the formatter in check mode over the tree reports no differences afterwards, so the style does not drift back.